The web listener tests have two unreliable helpers. The request builder is supposed to pad a GET to a chosen byte count, but at the smallest size that padding could reach it skips the padding, so the request comes out shorter than asked. Size-boundary tests then check a different length from the one they name. The log wait scans the whole log tree on every poll and reads whichever "Normal/" file it lists last, which may not be this run's log. Requests should always come out at the requested size, and log checks should read only the current run's log.

Right now `Get` builds the request line and Host header, and only adds an `X: ` header full of 'x' when `padTo` is strictly greater than the request plus the four-byte terminator plus the three bytes of `X: `. When `padTo` equals that sum, the header is left out and the request is shorter than asked, although an empty `X: ` header would hit the size exactly. The two shapes also differ, since one has the extra header and one does not. I'll make the `X: ` header always present and fill it with `max(request.size() + 4, size) - request.size() - 4` x's. Any size at or above the minimum then comes out exact, and a smaller or zero size gives the minimal request with an empty header. That is a small change in what a default `Get(query)` sends, so tests that compare answers against `Answer(n)` with lengths worked out by hand still need a look. I also need `<algorithm>` for `std::max`.

`WaitForLog` lists the whole `Tessarin/` tree under the log folder on every poll, and for each non-folder entry starting with "Normal/" it reads that file into `log`, so whichever one is listed last wins. If more than one such file exists, or the listing order changes, it can read the wrong file. Listing the tree every 5 ms is also wasteful. I'd rather find the run's log once in `SetUp`, right after the listener starts, using `core::LastLogFile()`. That should be the "Normal" log because no error has happened yet, though I'm inferring that from how the folders are named. I'll keep the path in a member and just re-read that one file while waiting.

The new wait polls up to 2000 times with a 10 ms sleep, then does a final `EXPECT_NE` that prints the missing text, in place of the `kWaitMs` deadline and the `ADD_FAILURE`. A test should confirm that `Get` with a size equal to the minimum request length returns exactly that many bytes, and that log-based tests still find their text.